The subscription detail screen freezes on the subscription it was opened with. When a payment is made from a screen pushed on top of it, or the subscription is refreshed or the session ends, going back still shows the old state: the trial's traffic and expiry, the empty state, or the wrong buy/renew label. The detail screen should always show the subscription store's current value while it is open.

Today SubscriptionDetailModel takes an optional SubscriptionOut in its constructor and keeps it in m_subscription for good. Only MeStore's latestChanged is connected, which calls refresh() to rebuild SubscriptionDetailContent and the buy link title. So the account id row updates, but nothing else does. hasSubscription is even declared CONSTANT, so QML would never re-read it when the subscription goes from none to some (or back). The services bundle already carries a subscriptionStore pointer. I'll hold it in a QPointer and connect its latestChanged to a small slot that copies the store's latest() into m_subscription and calls refresh(). That keeps refresh() as the one place content is computed and makes the time-dependent texts re-derive on each change as well as at each showing. Doing it this way, rather than rebuilding the page from AccountScreens, keeps the copy-mark timers and the page stack untouched. hasSubscription must switch to NOTIFY contentChanged. I also need to update the class comment.

Edge cases: the store may be null in some services setups, so I'll guard the connect. The store being cleared must bring the empty state and "Купить подписку" back. A first subscription arriving must replace the empty state. The model tests should cover three rows: paid during the trial, first subscription, and session ended. Each checks traffic, remaining and buy text. A QML test should confirm the sections swap on screen.